The peak-memory benchmark has no case for palette colour images, though a small file can claim a 65536-entry colour table for every frame. A few kilobytes of 1 x 1 palette frames could make the loader build hundreds of kilobytes of tables per frame. The bounded-decode test checks that such palettes count against the budget, but the real resident peak of opening and decoding such a file is never measured. Add a benchmark case that opens a few kilobytes of these frames, decodes all of them, and checks the peak against a stated bound.

The bounded-decode test file has its own helper in an anonymous namespace, PaletteFramesFile(frames, firstMapped). It builds an image module of 1 x 1 16-bit frames marked "PALETTE COLOR". It writes the three descriptor elements 0x1101–0x1103 with two entries starting at firstMapped, the three data elements 0x1201–0x1203 as two-byte OW, and pixel data holding each frame's index. Each frame's image then carries a table of firstMapped + 2 entries, 65536 when firstMapped is 65534. The peak-resident benchmark needs exactly this file, and copying the builder into a second place would let the two drift apart.

So I am moving the helper into the shared crafted files, next to TinyFramesFile and the HugeClaim builders, with the same signature and behaviour. The test calls crafted::PaletteFramesFile, and its three cases keep their arguments and expectations. The shared header and source still need the function declared and defined. I should also check that nothing else in the project defines the same name. In the benchmark, PaletteFrames() builds 1500 frames with firstMapped 65534. With two bytes per frame, the pixel data is the "3 KB" named in the case label.

The benchmark case runs with decoding on, under the 16 MB bound that the decode cases use. The file-header comment needs to list the new case. bench/README.md states the Release bounds, so it probably needs a line for this case too. The existing test cases should still pin down the budget behaviour: 400 large-table frames are refused, while 40 large-table frames and 400 two-entry frames load with the expected frame and palette-entry counts. Moving the helper must not change any of those outcomes.